Opening a large model with the persistent cache on is slow and cannot be stopped. Before the cache is even checked, the whole model file is hashed, however big it is, even when it is far larger than the isolated importer would ever be allowed to read. Cancelling from the progress callback has no effect during that time. Lookups should hash no more than the importer may read, and they should stop promptly when the caller cancels. The in-memory cache also needs to learn which files a scene was built from, whether the scene came from disk or from a fresh import.

Today `importKey` takes the helper's digest and the model's `contentDigest` and mixes them. `contentDigest` opens the file and reads all of it with no size check and no way to stop. `load` calls this whenever the disk cache exists and then asks `disk->find`. On a miss it runs `importIsolated` and stores the result under the key, with inputs built from `stats.files`. So a multi-gigabyte model is read once just to make a key, before the import starts. A user who cancels is not heard until the helper is running. The loader also returns only the scene, so the in-memory `importCache` cannot tell what the scene depended on. It now keeps `importInputs` per entry and checks them on reuse, and for that it needs the loader to fill them in.

My plan is to pass a hashing budget into `importKey`. Its byte allowance is `options.fileLimits.maxBytes`, the same ceiling the broker grants the helper. A model bigger than that is not worth keying, because the helper would be refused anyway. The size check in the digest code runs on the stat, so nothing is read. This case is not a cancellation: `importKey` returns no key, and `load` goes on to the isolated import without caching. Only the caller's `keepGoing` is carried into the model's budget. If that says stop, `cancelled` is raised on the caller's budget so `load` can tell "too big" apart from "user gave up."

For `keepGoing` I use the current `importProgress`, called with 0.0, as the signal. Its answer decides whether hashing continues. Calling it on every 1 MiB chunk could be costly or noisy, so I throttle it to once per 50 ms. The last-call time sits in a shared_ptr, because the lambda is copied into the model's budget. The clock starts at its epoch, so the first check always asks. When there is no progress callback, `keepGoing` stays empty and hashing runs without checks. The same budget goes to `disk->find`, which probably hashes the recorded inputs again, so it can be cut short too. If the budget comes back cancelled, `load` returns null with reason "cancelled" and does not start an import the user no longer wants.

Several other things change with this. `load` gains an `importInputs*` out-parameter. On a disk hit it passes on what `find` saw. On a fresh import it passes the same `knownInputs` result it stores, which is now built from the whole `isolationStats`, including absent names. I set `stats.keepEncoding` only when a store will follow, so the helper's encoded bytes are kept and handed to `storeImport` along with the byte limit instead of being encoded again. `importKey`'s declaration and every other caller need the extra argument, and the `importCache` loader type changes to match.

Tests should check the following:
- A model larger than `maxBytes` gets no key, none of its bytes are read, and it still imports uncached.
- A progress callback that returns false during hashing makes `load` fail with "cancelled" and never runs the helper.
- A disk-cache hit fills the inputs exactly as the earlier store recorded them.
- After a fresh import, the reported inputs include the model even if the helper never asked for it.